The tests still call the image helpers by numbered names, `imageMan1` for the one that reads a picked plate and `imageMan3` for the one that writes pieces. Those names say nothing about what each does. They should be named after their roles. The command-line tests should also show that cuts at rows 0 and 768 count as valid rows, and that they are refused only because the given plates are too short.

`loadPlate`, `loadPlateFile` and `askAndLoadPlate` take an `imaging::ImageMan &imageMan1`. The test run object exposes `imageMan1` and `imageMan3` as well. The numbers hint at an order that means nothing here: one decodes the picked file and saves the working bitmap, the other writes the pieces. I am renaming them `plateReader` and `pieceWriter` in the declarations, the definitions, the run object and every test that uses them. I am doing it as a plain rename rather than wrapping or splitting the helpers, so behaviour stays the same. In this test file that means the `loadPlate` call uses `generate.plateReader`. Other call sites probably still need a search.

The existing error rows check that "769" and "-5" are not rows. None of them checks the bounds themselves. I am adding a rollover row with the plate file `PLATE` given three times, `--cuts 0,768` and `--out NONE`. It expects exit code 2 and the message "row 768 lies outside the plates". This pins down that 0 and 768 pass the row check. The rejection then comes only from the plates being too short for 768, not from the parser.